The UI tests find the chart page's widgets by Chinese object names such as "组合框_年", "八神_" plus a trigram, or "按钮8", and these names are retyped as string literals in the test helpers and test files. The widget-building code spells the same names separately. If one side renames a control or has a typo, a test only fails at run time with a "missing" label. It also does not point to the real cause. The names the page sets and the names the tests look up should come from one shared definition, so they cannot drift apart.

Right now the test helper header finds controls with literal strings. setBoxes passes "组合框_年" through "组合框_分钟". expectPageShows builds a table of pairs from const char* to header fields. Per-palace names are made by string concatenation such as "八神_" + x and "地盘隐干_" + x + "1". Ring names are built the same way, as "月将_" + cell.branch. The page code builds the same names separately with QStringLiteral and fromUtf8. Nothing ties the two together, so renaming a widget on the page only shows up later as "<missing …>" text in a failing expectation.

The fix is to have both the page and the tests read the names from one shared header, qmpan/object_names.h, under the namespace qmpan::names. That header would hold constants like YearBox, CentreTitle and CentrePillars, plus small builders: inPalace(kind, trigram), onRing(kind, branch), gateSpirit(trigram) and palaceFrame(trigram). It is better to encode patterns such as "prefix_trigram" in one builder than to keep the concatenation in the tests and only name the prefixes. The gate-spirit name has an odd trailing "1", and the horse mark has no underscore ("马星" + x). I think both quirks belong in one place. Horse becomes just another inPalace kind, so I need to check that the builder really produces the name the page sets for that one. The draw button names like "按钮8" are better keyed by ChartMethod through qmpan::methodButtonName than by a magic string.

For the helper file, I put a namespace alias names = qmpan::names into qmpan::testing so every test using the helpers can write names::X. qs now forwards to qmpan::qt from qtext/qt_text.h, so the UTF-8 conversion lives in one place. The builders probably return QString and the constants are some Name type. Because of that, labelText and press each get a QString overload, and their string_view overloads delegate to it. The const char* overload of named can go, since string_view already covers literals and the Name constants. The const std::string& overload of shownOnPage becomes string_view, which still accepts std::string. I have to keep the overloads unambiguous. A QString argument should pick the QString overload directly. A Name constant has to convert to exactly one of the two overloads. I am assuming Name is a string_view-like type, and I should confirm that.

There are a few details to handle. Streaming a QString into a gtest message needs toStdString(), so the per-palace loop uses name.toStdString(). The header table and the CentrePillars messages stream a Name directly, which works if it is string_view. The four centre pillar checks become a loop over an array of year, month, day and hour, indexed the same way as names::CentrePillars. That matches how the page builds them. The check that the punishment mark is absent in the other palaces passes the builder's QString straight to findChildren.

Other files change along with this. The chart page builder switches to qt(names::...) for every setObjectName and makeLabel call, and drops its local PillarNames array. The chart page test's textColour takes a QString, and its draw takes a ChartMethod. The main window test uses names::DateBoxes, OuterTabs, InnerTabs and methodButtonName. I still need to look at the remaining tests and any other widget builders that set names in literal form.

The tests themselves are the check. With shared names, expectPageShows and expectMarksOf should still pass for the same engine charts. If they still pass, the renamed lookups match what the page sets, including the horse, gate-spirit and punishment cases, since those are the ones most likely to break through a builder mistake.